When the note service rejects the saved user name and password, or an expired token, the app shows only a generic "authentication failed" or "retrieve notebooks failed" message, so the user does not learn they must sign in again. Separately, an answer made of many tiny values can still use too much memory and time to read. Refused credentials should get their own prompt to sign in again, and such answers should be refused as errors.

Today the header bounds an answer's nesting depth by kMaxDepth and each container by kMaxContainer. A reply with many small containers still passes each check one by one. The total number of values can grow far past what any real answer holds. I'll add a cap on all values read in one answer, kMaxValues at 100000; a full list of an account's notebooks holds a few thousand. Reading moves into a ValueReader that keeps the count and throws TooManyValues once past the cap. Per-string and per-container caps alone can't stop that. I'll widen the header comment to list the bounds.

The service reports refused credentials and expired tokens with its own error codes, 8 and 9, and I'll name them kInvalidAuth and kAuthExpired. readReply should set signInRefused on the Reply when it sees either code. NoteServiceClient clears its flag at the start of each send, and copies it from the transport result too. Callers after sign-in choose "EvernoteSignInAgain" only when a token exists, because a refused version means no sign-in ever happened. Tests should pin that codes 8 and 9 set the flag, that other exceptions don't, and that an answer one value over the cap fails cleanly.